Three things look wrong in the main window. When the edit panel is hidden and shown again from the View menu, the window doesn't come back as it started: the texture panel sits shifted and the edit panel's frame is cut off at the right edge. The title bar reads "Sylvora — Sylvora version 0.1 (beta)" instead of just "Sylvora". And the two texture name boxes of the batch list can't show a full 15-digit texture name, in either view size, so users only see part of it. All three should look right, and the tests should guard them.

The existing toggle test hides the edit panel, then shows it again and checks only that the outer size is 764×583 and the texture panel is at (8,0). Those numbers describe the broken state: the panel comes back squeezed, with its right frame edge off the central widget. I'm changing the expectation so the reshown window matches the start: outer size 772×583, client 763×537, texture panel at (6,0), edit panel at (528,0,230,513). I'm also asserting that the panel's right edge stays inside the central widget's width, which states the real requirement directly. The window side will record the texture panel's starting position (texturePanelStart_) so it can return there rather than keep an offset.

The doubled title comes from Qt. It appends the application display name to any window title that doesn't already end with it. main used to set the display name to "Sylvora version 0.1 (beta)", so every window got that suffix. Adding a suffix-proof caption would fight Qt. The simpler fix is to set no display name, so it falls back to the application name, and to set the window title to "Sylvora" explicitly. The long string stays available as sylvora::kApplicationTitle, and the dialogs now use it for message box captions instead of reading the display name. The new test runs MainWindow::SetUpApplication, which main now calls too. It checks the title, that the display name equals the application name, and the exact kApplicationTitle text.

For the name boxes, the box widths are fixed by the layout, so the font has to shrink. The rule is to step down from the form's pixel size until the text fits the contents rect, never going below a smallest size. The tooltip always carries the whole name as a fallback.

The test has to prove the whole name is visible, not just that a font changed. It sets "013001010101010Su.bmp" in texbox1 and texbox2 and moves the cursor to the end, which is where a box that scrolls would show only the tail. It grabs the box to force layout, then checks that cursorPositionAt three pixels from the left gives 0 and three pixels from the right gives the full length. It does this in full view and again after triggering viewsize1, the small-view item, and checks the tooltip each time.